When a port is opened directly on a pseudo-terminal path such as /dev/pts/N and the other side closes, the port is treated as waiting for its device to return. It polls for it twice a second indefinitely, and it could reopen a different terminal that later receives the same number. That terminal would belong to someone else. Such a port should simply stay lost. Links to a pseudo-terminal, like a simulator's fixed path, should still be waited for.

Two smaller problems also need fixing. Ports named through the environment do not start device watching. The USB latency message is logged before the port's "open" line instead of after it.

Today every open port whose device vanishes is handled the same way. MarkDead always calls WatchForReturn. The poll timer keeps running while AnyDead finds an open, dead port, and TryReopen reopens whenever the saved path exists again. That works for USB adapters and for ports named by their table identity. It does not work for a pseudo-terminal opened by its own /dev/pts path. Once that terminal closes it never comes back. Its number is reused by the next terminal anyone opens, so the poll would run forever and could eventually attach the port to an unrelated terminal.

I will decide at open time whether the device can return and store the answer on the ComPort as mayReturn. A port named through the port table, meaning a non-empty identity, can always return. For a path, a new CanReturn check on Linux uses lstat to see whether the name itself is a symlink. If it is not a link and its canonical path starts with /dev/pts/, the answer is no. A link that resolves into /dev/pts stays returnable, because a simulator can recreate its fixed link to a fresh terminal. On other platforms the check always answers yes.

The flag is then enforced in three places. MarkDead starts WatchForReturn only when mayReturn is set. The poll's predicate becomes AnyAwaited, which also requires mayReturn, so a dead pseudo-terminal port neither keeps the timer alive nor triggers RefreshComPorts. TryReopen returns early for such ports as a guard. I prefer filtering in all three places over only skipping the watch in MarkDead. The timer could already be running for another port, and a refresh could then reach TryReopen for the pseudo-terminal port anyway. The port itself stays open and dead, just as it does now while waiting, so the program's error path is unchanged.

Separately, DeviceFor and PresentFor return early when EnvDevice supplies a path. In that case EnsureTable is never called, and EnsureTable is probably what starts the device watching. Moving the EnsureTable call ahead of the environment check makes environment-named ports get watched too. The table is only built, not consulted, for those ports.

The latency adjustment currently runs inside OpenDevice, before OpenComConfig or TryReopen write their "open" or "reopened" line. AdjustUsbLatency probably logs, so its message comes out before the line that explains it. I will move it into a LowerLatency helper and call it right after each of those two log lines. The helper fetches the handle through DeviceObject(port) instead of the local dev, so p.dev must already be assigned at both call sites, and I need to check that it is. On non-Linux builds the helper marks its arguments unused. OpenDevice keeps its return of 0 for success.

Tests should cover the following cases. Open a port directly on a /dev/pts path and close the master side. The port should be marked dead with no poll started, and it should not reopen when a new terminal takes the same number. The same setup through a symlink to a pseudo-terminal should reopen once the link is recreated. A port named by table identity should keep its current behaviour. A port supplied through the environment should start watching. On Linux with a USB adapter, the latency line should appear after the open or reopen line.